The message-style check wrongly flags literal strings of the form "stridewell <command>: stopped …" as old-style. That blocks moving commands such as train to the unified "stridewell <command>: …" wording. These stop notices should pass, just like error, warning and cancelled messages already do.

oldStyleMessages scans source text with three patterns. kFixed matches a literal starting with "stridewell", then optional lowercase words, then a colon and space. It reports the string unless the next text is "error: ", "warning: " or an escaped "cancelled\n". kCaption catches bare "ERROR: " and "Warning: " captions. As train's messages move from "ERROR: …" to "stridewell train: error: …", any notice that reports a stopped run in the same prefixed style would be flagged as old-style, even though it is the intended form.

I'll add "stopped" to kFixed's negative lookahead rather than exempting files or commands. That keeps the rule uniform. Unlike cancelled, I won't require a following newline, because a stop notice probably carries more text after the word. The catch is that any literal starting with "stopped" passes. kBuilt stays as it is, so a prefix built from a variable and followed by "stopped" would still be flagged. I should check whether any such message exists. A test should confirm that "stridewell train: stopped …" produces no violation, while "stridewell train: Something" and "ERROR: …" still do.